The access specifiers in this dataset header (public and private in Dataset, MemoryDataset and DataSources) sit flush at column zero. The rest of the code indents them two spaces inside the class. They should match that style, so the header reads consistently and formatter runs stop flagging it.

This header declares Dataset, MemoryDataset and DataSources. Each puts its public: and private: labels at column zero, while the members under them are indented four spaces. The project's style probably indents access specifiers two spaces, half the member indent, which is what a formatter with an AccessModifierOffset of -2 on a four-space base produces. This file was likely written by hand or predates that rule. The fix is only to indent each label by two spaces. Members, comments and declarations stay as they are, and nothing about behaviour changes.

I considered rerunning the formatter over the whole file. That could also reflow comments or wrap lines that are fine now, so I am keeping the change to the labels alone, which keeps it easy to review. Other headers may have the same mismatch and still need a look. No test applies, since the interfaces are unchanged. The only check is that the project still builds and that a formatter dry run reports no differences for this file.